Several whole-window checks (tab order, caption fit, accessibility names, dark palette) each repeat the same steps to open a window fresh, the way its screenshot shows it. The copies can drift apart, so checks may end up testing different states. I want one shared way for tests to open a window like that.

Today each of these tests copies the same sequence by hand. It calls forms().release on the name and gets a new instance from forms().form. It then calls Load and runs the screenshotPrepare hook if the window has one. The tab-order and caption tests also set WA_DontShowOnScreen, show the form and activate its layout if it has one. The accessibility and palette tests stop after prepare. So I will put one helper in the window test support, with a `shown` flag for that difference rather than two functions. It returns the Form by reference, because the registry keeps ownership and the tests still call Unload themselves. It has to guard against a form that has no layout. The support header needs widgets/form.h, and the source needs QLayout and the form registry.

The tests also drop their own launcher::registerAllWindows() calls. I still need to check that registration now happens somewhere common, probably in the fixture. Otherwise forms().names() could come back empty and the loops would pass without checking anything. The four converted tests should behave as before. A small test could also pin two things: the helper hands back a fresh instance after release, and a shown form is visible but never appears on screen.